Every screenshot program (statistics, transactions, administration, members) opens with the same setup. Each one loads the database resource, sets the WenQuanYi Micro Hei 9 font, takes the output folder from the first argument or a default, creates it, sets up a test database (returning 1 on failure) and logs in as Admin, mostly with every right. Each also carries its own copy of a small show-and-grab routine, and the copies have drifted. I want that startup and the picture taking to live in one place, so a new screenshot program needs only its windows and data, and a fix reaches every picture the same way.

In the statistics picture program, main does all the setup itself. It calls Q_INIT_RESOURCE(db), sets the font, picks out from argv or "/tmp/stats-shots", makes the directory and runs TestDb::setUp, printing the error and returning 1 if it fails. It then sets CurrentOperator to Admin and turns on every right from 1 to RightCount. A local shoot shows the widget, processes events and saves a grab. The transactions, admin and members programs repeat this with small differences. The admin copy of shoot also calls adjustSize and hides the window afterwards, and takes a reference instead of a pointer. The members program also calls startup::useChinese. The admin program sets the operator but grants no rights.

I will put this in a shared Shots helper. Its start(app, argc, argv, defaultOut) does the setup and returns false when the database fails, and main returns 1 in that case. It exposes out and tdb, so the rest of main can keep using `out` and `tdb` as local references. A static Shots::shoot replaces the local copies. An optional third argument probably covers the admin behaviour of adjusting size and hiding, so those calls pass true and the others keep the plain show-and-grab. Some differences still need a look: whether start grants all rights now that the admin program no longer does it by hand, and whether start calls useChinese, since the members program drops that call. The Session reference stays in the statistics main because later code still uses it. Its anonymous namespace ends up empty, and I can remove it.

The unit tests repeat the same login and main window setup, so TestRCount::init moves to loginWithAllRights and makeMainWindow. To check the result, each program should still write its files under the given folder or its default, should still return 1 when the database cannot be set up, and the admin pictures should still be sized to their contents.